The run history database holds only the classic test's figures per run. Profile-test runs have no place to keep their short per-profile summary, such as each profile's rate and IOPS, so the history view cannot show what a profile run measured. Each run should be able to store that summary, and classic runs should leave it empty. Users who already have a history file from the previous release must keep every row they have. Opening the store must upgrade that file in place, not refuse it or start a fresh one.

The history store has one migration in `kMigrations`. It creates the `runs` table with eleven data columns besides the id, and `kSchemaVersion` matches the migration count through a static_assert. `kSelect`, `EntryFrom` and the INSERT in `Add` all list those same columns, ending with `record`. There is no field for profile figures, so a profile run's summary has nowhere to go.

I'm appending a second migration, an ALTER TABLE that adds `profiles TEXT NOT NULL DEFAULT ''`, rather than editing the original CREATE TABLE. Editing the first migration would leave existing files at user_version 1 without the column, and every SELECT would then fail on them. With the NOT NULL default, old rows read back as an empty string, which is exactly what classic runs should carry. `kSchemaVersion` goes up with the array, so the static_assert still holds. `kSelect` gains `profiles` as column 12, `EntryFrom` reads it into `HistoryEntry::profiles`, and `Add` binds one more value. `HistoryEntry` needs the new member, and whatever builds entries from profile runs should probably fill it. That caller still needs a look.

The test has to pin the upgrade path, not just a fresh file. It builds a version-1 file by hand with raw SQL: the old table definition, one row, and `PRAGMA user_version = 1`. Then it opens the file through `HistoryStore` and checks that user_version now equals `kSchemaVersion`. It adds a profile entry with a profiles string and reads both rows back newest first. The old row must keep its record and read rate and have an empty `profiles`. The new row must return its string unchanged. That covers the migration, the default, and the read and write column lists together.